The Tavrin scene does not yet behave as a full scene. Its action buttons and touch zones (arms, legs, newspaper, reading mode, telephone image, picture) are never built from the device's layout, and touches on the character are not routed to pokes, swipes or picture swings. The about button never shows or flips its images, and the drink, eat and telephone buttons fire even while the character is busy. The scene should load through the normal view lifecycle like the other scenes, respond to taps and drags in its zones, honour the shared violence setting, and give tests access to its zones.

Right now the controller declares the action buttons (telephone, drink, eat, burp, lab) and some touch logic: isRegionActiveOnLoc, isRegionActiveOnTouch, the two getSwingingPosition overloads and setSwingAnimation. Nothing hooks it into the view lifecycle. The test fixture builds the scene by hand with make_shared, then calls loadAnimations and initViews. There are no members for the zones, so a region check has nothing to test a point against. showAboutImage ignores its argument. isViolenceEnabled reads "violence_enabled" straight from UserDefaults, and it does so here in the scene rather than through whatever the shared scene code offers. A stopRecording declaration also sits in the header and probably duplicates behaviour that lives in the base.

My plan is to make the scene a proper view controller. It will override loadView, viewDidLoad and viewDidUnload. A private loadControls will build the action buttons through a makeButton helper that binds a member-function action. It will also size the zone views from the device's layout, so it needs SceneLayout. The zones are frames only, not drawn, so they are plain platform::View members: left and right arm, left and right leg, newspaper, reading mode, telephone image and picture. viewDidUnload has to drop all of them, and a test should check that a reload rebuilds them. The picture rectangle is fixed, so pictureRect can be a static function and does not need to depend on a loaded view.

For touches, I'll override the base hooks processCharacterTouchWithPoint, touchesInCharacterMoved and touchesInCharacterEndedAfterMoved rather than adding a separate handler. That way pokes, swipes and swings follow the same TouchS bookkeeping as the other scenes. touchesCancelled also needs an override, so a cancelled drag doesn't leave a swing hanging; currentSwing tells me whether one is on screen. locationOf turns a touch into a point in the scene view. It may force the view to load, so isRegionActiveOnTouch and getSwingingPosition(Touch*) lose their const. zoneContains gets overloads for View and Button, so both kinds of zone go through one test. randomHeadPoke picks between the two head pokes. playCharacterAnimation will call the shared violenceEnabled(). That function probably sits in the base, but I still need to confirm it keeps the same default. With it in place, the local UserDefaults read and its include go.

The about button gets a real implementation. showAboutImage sets the named image and logs when the image is missing. If m_aboutButton is null it returns without doing anything. The new flipAboutImage runs a half-second flip-from-left transition and swaps the image inside it, and changeAboutButtonImage uses the flip. The drink, eat and telephone handlers return early when canMakeAction() is false, so a tap during another animation is ignored instead of queued. I still need to check touchBurp and the lab button against the same rule.

Exposing the zones and buttons through const accessors is what lets the tests drive taps at real frames rather than at hard-coded coordinates. That matters because the frames come from the per-device layout.

The fixture will create the scene with MimbletViewController::create<ProductScene>(), set the status, call setDidStartViaOpenURL(true) so the views are built at once, and call view() to trigger loading. Tests should pin several things down. A tap inside each zone runs the expected animation. A point outside every zone is not active. Swing positions inside pictureRect map as before. With violence off, the pokes and swipes fall back to tickling. Button actions are ignored while canMakeAction is false. A cancelled touch leaves no swing running.